In the folder list, every level of a path is indented one step further than the one above it. Deep down a path the indentation leaves a folder name very little room, and with no sideways scrolling the list simply cuts long names off at its right edge. In a list as narrow as the window's, the chosen folder and its subfolders end up mostly hidden, and nothing shows the whole name. A user should be able to read the current folder's name along with its glyph, scroll sideways when rows are wider than the list, and see any cut name in full by resting the pointer on it.

Right now both lists are set up by setUpList. That sets single selection and turns the horizontal scroll bar off with ScrollBarAlwaysOff, so any row wider than the list is clipped at the right. Its comment says so too: a long name is cut at the right edge. The folder list is where this hurts, because every level adds kIndentStep of indentation in front of the glyph. Five levels down in a narrow list, the indentation alone can use up most of the width.

I want to keep setUpList as it is for the file list and make the folder list opt back into sideways scrolling in its own constructor. That means ScrollBarAsNeeded, ScrollPerPixel so the offset can land on an exact pixel, and setUniformItemSizes(false) so each row's width is measured for itself rather than copied from the first row. I'll extend the comment on setUpList to say the folder list lifts the restriction.

A scroll bar on its own is not enough, because the view would still open scrolled fully left with the current name cut off. So a private showCurrentName will run on currentRowChanged and again at the end of showFolder, after scrollToItem. It calls executeDelayedItemsLayout first so the measurements are up to date. It takes the row's width from sizeHintForIndex and the glyph's left edge as level times kIndentStep. Then it sets the scroll value to rowEnd minus the viewport width, clamped between 0 and glyphAt. If the row already fits, that gives 0. If the name is longer than the list, it stops at the glyph rather than scrolling the glyph out of view, so the start of the name stays visible. The clamp relies on glyphAt being at least 0, which holds because levels are never negative. If there is no current item, the function returns and does nothing.

For names that are still cut, each item gets its text as its tooltip when showFolder adds it. The header comment for setDirectory should describe the tooltip and the scrolling. The test should make a folder with several subfolders at least five levels deep and shrink the list to about 120 wide. It should check that every row's tooltip equals its text. Then, for both an open ancestor and a subfolder, it should check that the glyph's position is not negative and that either the row's end fits inside the viewport or the glyph sits exactly at the left edge. Finally it should check that the horizontal scroll bar's value is above zero once a deepest row has been chosen.